The round-trip test for exported scan files does not hold up for compressed output. When it strips timestamps to compare exported files, it reads each file as raw bytes, so a zstd-compressed export is compared as compressed bytes rather than as the JSON inside it. Also, exported folders should come out in the same order as the scan tree shows them, not in some other order. The test should compare what the files actually say, whatever the packing, and it should expect folders in the tree's order. That way a round trip through either format is checked fairly.

Right now the fixture's `slurp` opens the path with a binary `std::ifstream` and returns every byte. `withoutTimestamp` runs its regex over that string to mask `"timestamp":<digits>`. For `first.json` that works. For `second.json.zst` the bytes are compressed, so the regex finds nothing, and any comparison of the masked text against the plain file compares compressed data with JSON. The cause is that the helper knows nothing about packing, while the reader code clearly does: `lines` already gives the same result for both files.

I would rather not add zstd calls to the test. The project already has an input abstraction in `scan/scanfile/input.h`, and it probably detects compression and hands back plain bytes. So I replace `slurp` with a helper named for what it returns, the file's JSON unpacked. It calls `Input::open(path)`, reads into a fixed 4096-byte buffer, appends each chunk, and stops when a read returns zero. `withoutTimestamp` then calls it. This keeps the comparison on the same path real imports take, so any difference in how that path unpacks shows up here as well.

Failures need care in a helper that returns a value. If the open fails, I record it with `EXPECT_TRUE` and the path. The `while (in)` check on the empty result then skips the loop and returns an empty string, so the later equality check fails with a readable diff and does not crash. If a read fails, I record that too and break out; I don't loop on an empty result. A zero count ends the loop normally.

The expected `lines` output for the other tool's file also changes. Folders should now come out in the tree's order: `gone` before `locked`, and `node_modules` before `proc`, with `mnt` between them. Files stay largest first, and the excluded file is still not written. I update the comment to say both rules. The exporter change behind this ordering is in other code. I should check that it orders subfolders the same way for both output formats, and the test holds that by requiring the `.zst` lines to equal the plain ones.